The store commands misread their arguments. When the store directory is given first, as in `persist-creator --store-dir D FILE`, the directory's value is treated as the input file (or as the room id for `load-creator` and `load-joiner`). Any order of the file or room id and `--store-dir <dir>` should work. `--store-dir <dir>` on its own should read the input from stdin.

Today `first_positional` returns the first argument that is empty or does not start with "-". It knows nothing about options that take a value, so in `--store-dir D FILE` it returns D. `read_input` uses it directly, so persist-creator and persist-joiner try to read the directory as a file. The load commands take D as the room id. I will give `first_positional` and `read_input` an optional list of valued options. When an argument matches one of them, the argument after it is skipped, whatever it looks like, because a directory value could be anything. The store commands then pass one shared constant holding "--store-dir".

I am choosing a caller-supplied list over teaching the parser every option. That keeps the general parser neutral, and the empty default leaves other callers working as before. A trailing `--store-dir` with no value just steps past the end of the argument list. A test should cover the path before and after `--store-dir`, `--store-dir D` alone falling back to stdin, and a value beginning with "-".